This file does not match the project's formatting style. In Zoom, the inner loop body sits on one line well past the usual column limit. In Sliders, the rows table's second line does not line up under the first. Both should be fixed so the file passes the formatter check unchanged and future diffs stay clean.

Zoom builds an output picture `factor` times larger. It fills each pixel from `picture.At(x / factor, y / factor)` inside nested loops over `out.height` and `out.width`. The inner `for` and its assignment share one very long line, which probably exceeds the configured column limit. I'll put the assignment on its own indented line under the `for`. The indexing and sampling stay exactly the same, and I'll keep the loops brace-less as they are now.

In Sliders, the `rows` initializer spans two lines. The second line's entries are not padded to line up with the columns of the first. I'll align the braced initializers so "disabled", "focused" and "dragging" sit under the entries above them. The values stay the same: six rows with the same minimum and value pairs. This is purely a whitespace change, so behaviour is untouched. The check worth making is that running the formatter over the file afterwards produces no further changes.